Auto-sized labels and file labels don't fit their text reliably. When a form file is read, a size read later can undo the fit. Texts are also never re-measured once a window backend supplies its real font metrics. So forms can show with clipped or wrongly sized labels. Controls should end up sized to their text in the fonts they are actually drawn with.

Today TLabel and TFileLabel are plain controls with no hook that fits them to their text. If I give them one and let them run it on every property set, reading a form breaks. Properties arrive in file order, so a Width or Height read after Caption would undo a label that had already fitted itself. I'd rather have the form record that it is loading. Controls skip adjusting while that is set, through OwnerLoading, and the form offers one pass that calls AdjustToText on each control in creation order. The reader sets and clears the flag with a scope guard, so an exception while reading can't leave it stuck. After the guard ends, the reader runs the pass once, before events are bound.

The same pass has to run again wherever the window backend has mirrored the form, because texts are then measured in the window's fonts. That means the modal small-form path and the pool dialog after RecreateDialogWindow. Since fonts now inherit from the parent, a form defaults ParentFont and ParentColor to False. A test should read a form with an auto-size label whose Width comes after Caption and check that the label ends up at its text's size. It should also check that Loading is false afterwards.